When the app runs under a Japanese locale, the dialog font resolves to the system's Japanese sans-serif. The dialog units, and so every window's size, come from that font. Windows then come out sized differently than under other locales. The dialog font should be a Latin family whatever the locale, so layouts stay consistent.

DialogFont() probably asks for a generic sans-serif family, or leaves the family to the platform. Under a Japanese locale, fontconfig or the platform then resolves that to a Japanese font such as a CJK sans. The dialog units are derived from that font's metrics, so every window size shifts with the locale. The fix probably belongs in the font setup: name a concrete Latin family, or set a style hint that stays Latin, instead of relying on the locale's default. That code still needs a look.

The test should check what the font actually resolves to, not what was requested. So it takes QFontInfo(DialogFont()).family() and asks QFontDatabase::writingSystems whether that family supports Latin and does not support Japanese. On its own this test proves little under an English locale. CTest therefore also has to run it under a Japanese locale, which needs a registration (DialogFontUnderJapaneseLocale) in the build files.